When exactly one reading conflicts across merged logs, the warning from zerb32-cli reads "1 readings held by several logs with different raw counts". That is ungrammatical and looks careless. The message should use the singular when the count is one and the plural for any other count, and should otherwise be unchanged.

ReportConflicts prints its header with a fixed "readings" after the count taken from report.conflictCount. It returns early when the count is zero, so only counts of one or more get printed, and only one needs the singular. I'll put a %s right after "reading" and pass "" when conflictCount == 1 and "s" otherwise. Building the noun with its suffix at the call keeps the message in one format string, which is better than writing two near-identical fprintf calls. The ":" or " (-v lists the first)" ending and the per-conflict lines under -v stay as they are.

The existing CLI test, ConflictsAndLogsOffOneGridAreReported, merges an older and a newer log in both orders and searches stderr for "1 readings held by…". It has to expect "1 reading held by several logs with different raw counts" instead. That pins down the singular wording while the conflict-detail check stays the same.